The page coder's fuzz target only feeds arbitrary bytes to the decoder, so an encoder that writes codes the decoder reads back differently goes unnoticed. The target should also check that any input, once encoded and then decoded, comes back byte for byte.

Today the target takes the first two bytes as a count and decodes that many bytes from the rest. It accepts success or an Exception, for running out of code or for the code of no byte. Nothing in the target ever runs TRpCompress in encoding mode. I add a round trip on the whole input. I encode every byte into a TStringStream and scope the encoder so it flushes and finishes first. Then I rewind the stream, decode size bytes into a buffer, and abort if that buffer differs from the input. Zero-length input has to pass as well. A mismatch calls std::abort rather than being caught, because that is the signal the fuzzer records.

The round trip drives TRpCompress::Encode through deep splay paths, including ones that outgrow a single 64-bit word. It probably goes wrong where the encoder spills those deeper bits onto its stack. So I rework Encode to emit each step as one two-bit pair of N's side and P's side. Each stacked part keeps its own bit count, and parts go out root first. The unit tests also stop writing files into the working directory and use a temp folder instead.